Receiving can go wrong in ways that corrupt or duplicate the stored data. If the disk fills partway through saving a batch, or the server drops the connection after messages are saved but before they are deleted, the next receive must store every message exactly once. Closing the program after such a failure must not write any part of the failed batch. A note that contains characters an XML file cannot hold must not produce a section file that other readers reject. Such characters should become U+FFFD, while line ends are kept. The unresolved-name error also still points users to an Internet Explorer offline setting, which means nothing here. It should tell them to check their network and proxy settings.

The receive tests already cover a bad message that stores nothing and deletes nothing, an empty mailbox, and name-resolution errors. They drive the real frame against a test POP server and check `Status()`, `prompter.shown` and the server log. Nothing yet tests failures in the middle of a batch, and nothing looks at what actually ends up in the database folder. An in-memory check alone would miss a half-written section file, or a save at exit that quietly writes the failed batch.

I am adding three helpers to `ReceiveTest`. `Close()` closes the frame, resets the frame and the core, flushes deferred deletes and releases the root folder, which is how a user quitting would leave things. `FolderBytes()` maps every file in the database folder to its contents, so I can compare the folder before and after closing byte for byte. `NotesOnDisk()` loads each section file except `index.xml` and counts how often each note appears. Counting is what catches duplicates; checking only for presence would not.

For the full-disk case, the first receive puts one May and one June message on disk so that both section files exist. The next batch adds two messages to each month. Through `SetAtomicWriteHook` I throw `CWin32Exception(ENOSPC)` when the second write starts, which I detect as the second call with `written == 0`, so the second section's save fails. I expect one error prompt, all four messages still on the server, the session ending with QUIT, and no DELE. The folder bytes must be identical across `Close()`. After a restart, a receive reports 4 messages and every note appears exactly once. This probably requires the app to roll back the in-memory batch, or skip records it already holds, so that neither the exit save nor the retry duplicates anything.

For the dropped DELE, the test server faults on DELE with "drop". The first receive saves "one" and "two", shows one prompt, and leaves both messages on the server. The second receive adds "three" and must show no new prompt, empty the server, store each note once, and list them in the order one, two, three. The app therefore has to recognise messages it has already stored. That needs a look on the receive side; probably identical records are skipped.

For control characters, the first message's note holds, per its comment, U+0001 and U+FFFE. I expect two replacement characters in both the list and the file. A second note carries an escaped CR LF that must survive as "cr\r\nlf". `XmllintComplaints` on the section file must return empty, so an outside XML reader accepts the file. This depends on the parser replacing non-XML characters and the writer emitting carriage returns so they read back unchanged. Those parts, the atomic-write hook, and the xmllint test helper all still need to exist or be checked in the other files.

Finally, the expected text for an unresolved name changes. It now reads "インターネットに接続できません。ネットワークとプロキシの設定を確認してください。" followed by ERROR_INTERNET_NAME_NOT_RESOLVED on the next line. The string that produces it has to change in the same step, and the status must still return to "レディ".